The like matcher gives different answers depending on which path it takes. A short pattern steps through texts byte by byte and ignores every continuation byte. Texts that are not clean UTF-8 then disagree with the character rule that the span matcher and `Matches` use elsewhere. One case is an ASCII byte followed by continuation bytes, which should form one character. Another is a continuation byte at the start of a text. A pattern `_b` against "\x80b", or `a` against "a\x80", comes out wrong. Both `Matches` and `MatchEach` should give exact results on any bytes while keeping the fast path's speed for ordinary names.

Today the constructor sets `FInLanes` when the pattern fits in `MaxLaneWords` words and has no wide characters. It then builds `FLaneAdvances` and `FLaneKeeps`, 256 rows of `FWords` words each. For an ordinary byte, keeps is `FStays` and advances is `FByteAdvances`. For a continuation byte, keeps is all ones and advances is zero, so that byte leaves the states untouched. `StepLanes` applies `((state << 1) | carry) & advances | state & keeps` per byte. That treats each non-continuation byte as a character and makes continuation bytes vanish.

The trouble is that the character rule is "a byte and the continuation bytes after it". For well-formed UTF-8 under an ASCII-only pattern the tables happen to agree with that rule. Other inputs break it. With "a\x80", the lanes advance on 'a' and then keep everything, so pattern `a` matches, although the character is "a\x80" and not "a". With "\x80b", the leading continuation byte is a character of its own, but the lanes skip it, so `_b` fails. A pattern such as `%a%\xff\xff\xff%` has lone high bytes that are single-byte characters, not wide ones. It still enters the lanes and can credit 'a' inside "a\xa5". Fixing this inside the tables would need the step on one byte to depend on the byte after it, which a per-byte table cannot express.

So I narrow the fast path to where bytes and characters coincide. `FInLanes` becomes true only for an ASCII pattern within `MaxLaneWords`, and a text takes the lanes only when it is ASCII too. A new static `IsAscii` checks that by ORing eight bytes at a time through `memcpy` into a `quint64`, plus the tail, and testing the top bits. That is cheap next to matching. Every other text goes through the span machine, which I pull out of `Matches` into `MatchesInSpans` so `MatchEach` can call it directly. Once only ASCII bytes reach `StepLanes`, the special tables are pointless. I drop `FLaneAdvances` and `FLaneKeeps`. `StepLanes` reads `FByteAdvances` and a local copy of the first `Words` words of `FStays`, which is also less memory per pattern. Rows of `FByteAdvances` for high bytes are never read on this path.

In `MatchEach`, a non-ASCII text that passes `MayMatch` cannot join the held lanes. I match it alone with `MatchesInSpans`. If it matches and texts are held, I run `matchHeld()` before reporting it, so `found` still sees indices in ascending order. A non-matching non-ASCII text needs no flush. The header comment needs rewording, and so do the comments on `MaxLaneWords` and `DecisionBytes` that speak of the byte-by-byte matcher.

Edge cases to keep in mind: an ASCII pattern with a non-ASCII text, which must go to spans; a non-ASCII pattern, which never uses the lanes; a mix of ASCII and non-ASCII texts in one `MatchEach` run, where order matters; empty texts, where `IsAscii` is trivially true.

The tests should pin the character rule on bytes outside UTF-8. These are `a` against "a\x80" (false), `_` against "a\x80\x80" (true), `_b` against "\x80b" (true), `b` against "\x80b" (false), lone `\xff` bytes in the pattern, and the case where an ASCII byte with a continuation is not a letter. Each case should go through `Matches` and through `MatchEach` with five copies, four side by side and one alone. The existing reference finds pieces by bytes, so it cannot judge these cases and the expected values are stated directly. The fuzzer should also run `MatchEach` over the text and its halves and thirds against the reference, to catch ordering and mixing of paths.